When an XLSX export fails, the error names the file but often gives a vague cause. A disk that fills up halfway through writing, for example, only shows the spreadsheet library's generic text, not the real reason. The message should give the actual system reason, such as "File too large", so users know what to fix. The test for failed exports should check the whole error, reason included, for each kind of failure.

Today `WriteWorkbook` calls `workbook_close` and, on any error status, builds the failure through `WorkbookFailure`. That function always turns the library status into text with `lxw_strerror`, except for the too-many-rows case. The library's text describes its own operation and not why the operating system refused, which is the useful part for a full disk or a missing folder. I plan to clear `errno` before `workbook_close` and, when the status is one of the file-level errors (creating the xlsx file, zip file operation, creating a tmpfile, zip file add), pass `errno` into `WorkbookFailure` as an optional argument. If it is nonzero, the reason comes from `strerror`. Otherwise it falls back to the library text. Limiting this to file statuses keeps a stray `errno` from some unrelated internal call from overriding a non-file error. The other `WorkbookFailure` call sites keep the default of zero and behave as before.

The test used to check only the message constant and that the detail starts with the path, which accepts any reason. I'll give each case an expected reason and compare the whole `Failure`, path plus reason in full-width brackets. Those cases are a missing folder, a file used as a folder, a directory in the target's place, and a 2048-byte file size limit that gives "File too large". Those strings are glibc's wording, so the test probably assumes that platform.